The memo text control leaves stale pixels on screen. When its lines context stops existing, a repaint draws nothing, so the old text stays visible. When typing or a cursor-only key repaints just the cursor's row, glyphs whose ink spills above or below that row leave marks behind, or get cut off. The screen should always match what the memo actually holds.

Today Paint returns early when ContextExists() fails, before anything is filled, so the canvas keeps whatever text it showed before. I'll have the painter fill the background in that case, and move that fill out of Paint so both paths share it. I'll leave FGrid at its last measure so the cell arithmetic still works. The class comment must say a missing context now shows the background alone, not nothing.

InvalidateCursorRow invalidates exactly one YStep-high band at the cursor's row, clamped to a row's height off the view. Glyph ink is not bounded by the row. That includes the cursor cell's character. So the band misses the overhang of the glyphs being replaced, and it also misses neighbours whose ink reaches into the band: those get wiped by the repaint and never redrawn. Enlarging the band by a fixed margin would only guess at this, so I'll measure it instead. In UTF8KeyPress I take the cursor row's reach before typing, and pass it in. After the edit I measure every shown row's reach, a per-control ink member caching what it can, and repaint the span that covers both. A selection still means a full Invalidate. Unmeasured cells still mean a full Invalidate. A cursor row outside the view's whole rows now invalidates nothing. Tests should check that replacing an overhanging glyph clears its ink, that a neighbour's overhang survives, and that a paint with no context clears the text.